Two GUI end-to-end tests each repeat the same few lines that move the interface drop-down of the connection-configuration dialog with the keyboard until an entry with a given prefix is current. The copies can drift apart. Both tests should share one tested way of doing this, and it should report whether the entry was found.

Right now the link-local test and the loopback-IPv6 test each do the same steps by hand. They focus the list, press Home, then press Down while the count allows and the current text does not start with the wanted prefix. The loopback test then checks the prefix a second time to work out `offered`. The link-local test does no check at all. I want one inline helper in the shared GUI test header, next to `Spin`. It takes the combo box and the prefix, uses the same keys a user would, and returns whether the current entry starts with the prefix. The loopback test can use that return value directly, and the link-local test can ignore it.

I am keeping keyboard moves instead of calling `setCurrentIndex`. Pressing keys goes through the same signals a user triggers, and those signals are what these tests exercise. The loop is bounded by `count()`, so a missing entry ends the loop and returns false rather than hanging. The header also needs to include `QComboBox`.